The name-entry tests for the demo game each build the same scripted input by hand. That script walks to the gardener, talks, picks the third choice ("Goodbye"), types a name into the field and confirms it. Only the typed name differs between the tests. Because the sequence is copied, a change to the route or to the pass numbers has to be made in every copy, and the copies can drift apart without anyone noticing. I want the script defined once, with the name as the only thing each test supplies, and the tests should check exactly what they check today.

Today TheGardenerAsksTheNameAndUsesIt and TheQuestionAndTheLettersTheFieldTakesStayInViewOverTheFi... each declare a Headless_Config and call ScriptKeys with kToTheGardener. They then call it again with down at 400, down at 410, enter at 430 and enter at 700, and set config.script[620].text to the name. The only difference is "Alice" against "Bartholomew". Each copy also carries its own comment explaining the steps, which is a second thing to keep in sync.

I'll add a small file-local function that takes the name and returns the filled Headless_Config. Both tests will pass its result straight to game.Start. I'm choosing a function that builds a config over a fixture or a helper that also starts the game. Each test keeps its own folder, BuildDemoGame call and Harness_RunningGame, and its own later steps: runTo in the first test, and RunUntil on textInputActive in the second. A builder removes only the part that is truly duplicated. The explanatory comment moves onto the function and states the pass numbers 620 and 700. The second test keeps a short note that its name is longer than the field takes, because that is what makes that test different.

The timings have to carry over exactly, because the later checks in both tests depend on them. That means the same key passes, the text at pass 620 and the confirm at 700. The name is taken by const reference and copied into the script, so the temporary string is safe. The tests themselves are the proof: both should pass unchanged, with the same assertions.